Every UI test and the benchmark reach straight into the main window class, frmOrdwen, and use its widget members and helpers as public fields. Any change to how that form holds or exposes its controls breaks dozens of tests in several files. Tests and benchmarks should instead go through one test-side handle to the window's parts: the tab widget, boxes, option groups, lists, labels, buttons, focus and the new-identifier helper. The form's internals could then change without a sweep through every test. The tests should still check exactly what they check now.

Today the fixture's open() hands back a frmOrdwen reference, and each test declares `frmOrdwen &w` and uses it directly. The helpers do the same. fillAddTab and focusName take the window, and so do saveNote, editGroup and checkListsFilled in the other test and benchmark files. They touch many members: tabMain, the cboBoxAdd, txtAdd and txtEdit arrays, the optPets and optScheduleEdit groups, lvClients, lvBilling, lvInvoices and lvNotes, lblID, cmdSaveAdd, cmdClearNote, rtNotes, NewClientID() and focusWidget(). All of that ties the tests to the exact layout of the form class. That coupling is why the form can't be tidied up or have its members hidden without touching every test.

My plan is one type, MainWindowParts, that exposes those same names, and open() returns it. That lets the test bodies stay exactly as they are, since `w.tabMain->setCurrentIndex(1)` and `w.txtEdit[14]->text()` read the same. The only edit in each test is the declared type. I could make the tests a friend of frmOrdwen, or add accessor methods to the form itself. Friendship keeps the coupling, just hidden. Accessors on the form would put test-only surface into production code. A separate parts type in the test support code keeps the knowledge of the form's layout in one place.

The benchmark shows a second use. It builds the window itself with std::make_unique<frmOrdwen>() and Form_Load(), so it needs to wrap an existing window rather than go through the fixture. So the parts type has to be constructible from a frmOrdwen, as in MainWindowParts(*w) passed to checkListsFilled. That temporary binds to a const reference for the length of the call, and the window outlives it, so lifetime is fine there. In registerListWork the window lambda no longer returns a frmOrdwen reference. It probably returns a parts value by deduction, which only works if the parts object is cheap to copy and holds non-owning pointers. The benchmark now includes MainWindowParts.h. Its bare ClientRecord has to become bench::ClientRecord, probably because the new header brings another ClientRecord into view.

There are some constness and type details to keep. focusName and checkListsFilled take the parts by const reference, so focusWidget() and the list pointers must be reachable through a const object. editGroup returns std::span<QRadioButton *const> straight from optScheduleEdit and its siblings, so those groups must still convert to that span. Code that indexes cboBoxAdd, txtAdd and txtEdit also needs those to stay indexable. NewClientID() is called as a method, so the parts type forwards it to the real window. Statics such as MainWindowFixture::clickRow(w.lvClients, …) keep working as long as lvClients stays the same ListView pointer type.

The fixture itself has to change so that open() creates the window and keeps a MainWindowParts it can hand out by reference. I still need to check that no remaining test or helper takes frmOrdwen directly. The file list suggests the client-entry, client-list, fault and benchmark files, but others may exist. Any direct use of the form left behind would still compile now and then break once the form hides its members.

No test should change what it asserts. The focus names after a failed check, the stored rows, the identifier counter and the list contents should all come out the same, now through the parts handle. A full run of the existing suites and a benchmark build would confirm that the parts object reaches the real widgets of the live window. In particular, clicks and typing through it must have the same effects as before.